The folder listing code behind ImportDir is tied to the app's file table and to Qt. listRows fills a RowStore directly and sorts it by name. The same file also composes the Chinese message about listing gaps as a QString. This makes the listing hard to use or test on its own. It also mixes user-facing wording into a core routine. The listing should hand out each entry's seven row texts and leave storage, ordering and wording to the caller. The core listing should then no longer depend on Qt or the file table.

Today listRows clears the RowStore it is given and emplaces an empty placeholder row for the caption. It then appends one packed row per entry from inside the fs::listFolder callback. After the enumeration it sorts from row 1 with fs::nameLess on the name column and returns the saved status. Next to it, listingGapsText builds the message about unreadable entries and read errors with QStringList. That function is the only reason this file needs QString and QStringList, and its header pulls in app/core/filetable.h and QString. So a core listing routine knows about the app's table type, its caption-row convention, its sort order and its user wording. It would be cleaner to have it only produce the texts.

I will have listRows take a std::function sink that receives a RowTexts, a std::array of seven string_views: path, name, extension, size, modified, created, attribute number. It then simply returns what fs::listFolder returns. The views point into the reused path buffer, the local to_chars arrays and the DateText buffers, so they hold only during the sink's call. The header must say this, and callers must copy before returning. I considered keeping a RowStore parameter and only dropping the sort, but a callback lets the caller choose the storage and the order and removes the table dependency completely. The entries now arrive in the order the file system gives them.

Elsewhere, whoever calls listRows needs to add the caption placeholder, store the rows and sort by name itself. The gaps message probably moves to app-level report code, and that still needs a look. The header includes change to <array>, <cstdint>, <functional>, <string_view> and platform/status.h. A test should check that the sink receives each entry's seven texts correctly, that column 0 is workingFolder + "/" + name joined verbatim, and that gaps and the status still pass through.